The BERT transmit and receive pages each repeat the same setup: message-window wiring, the window hookup and the statistics-file chooser. Their models also duplicate the statistics, engine and settings plumbing. The shared part should live in one place so that a fix to it reaches both pages and they cannot drift apart.

Today the VkcPPBERTTx and VkcPPBERTRx constructors each build a platform::qt::WindowMessages. Its callback ignores anything but kMsgBert, forwards wParam to GetModel().OnBertMessage and then calls UpdateControls. Each page then gives the model the window handle and a file chooser built on bertview::ChooseStatFile. Both models carry their own copies of SetWindow, SetFileChooser, the engine, the tasks, the stat file, the statistics toggle and browse handling, and Setting. I am moving that into a common VkcPPBertModel base that takes the app and the settings section. OnBertMessage becomes an override, and each page keeps its own protocol filling.

In this view-helper file I add a Connect(page, model, update) that returns the WindowMessages. The pages keep owning it in messages_, so its lifetime does not change. I capture the model by reference, which is fine because the model outlives the page's messages object, though I should still confirm that. The update callback is taken by value. Each page passes a lambda calling its own UpdateControls, so the helper stays page-agnostic. The includes move from VkcPPBertCommon to the new model header, plus the message ids and WindowMessages. Tests should check that non-BERT messages are ignored and that a BERT message reaches the model and then refreshes the controls on both pages.